The coordinate conversions pass latitude/longitude/height and X/Y/Z around as bare triples of doubles and untyped three-element arrays. That makes it easy to swap a geodetic point for an ECEF one or mix up the index order. The conversions should take and return named geodetic and ECEF values, and every caller should build and read those fields by name, with results unchanged.

Right now wgs84_to_ecef takes three doubles and returns a std::array<double, 3>, and ecef_to_wgs84 does the same in reverse. Callers read xyz[0..2] or llh[0..2] and have to remember which slot is which. The camera offset code in to_camera_position also does its own NEU rotation inline. I'm changing the conversions to take a Geodetic or Ecef value and return the other, with named fields. Callers then read xyz.x and at.lat instead of indices. The base station's to_ecef can hand back its Ecef directly instead of copying it into an array.

Several places still work with arrays, such as the BasePlan's position and header_xyz, config.base_position, and header_ref_pos. Rather than change those interfaces too, I convert at the boundary. This test helper in track() is one of the callers. It only needs to build the Geodetic with braces and read x, y and z.

The values must stay bit-identical. The existing parser test compares p.ecef_x to the recomputed xyz.x with EXPECT_EQ, not an approximate match.